Code that only needs to format a port name or the link status text has to pull in the controller-link header, which also carries the port-opening code and the link-type constants. The formatting helpers and the link-type constants should sit with the COM port helpers and the settings record respectively, so callers stop depending on the connection layer.

The controller-link header now declares DirectLink and TelephoneLink, ComPortName ("COM<n>") and LinkText (" COM1,   1200 бит/с") next to OpenControllerPort and AfterDtrSettleMs. Table transfer includes it only for ComPortName and LinkText when it follows a written speed. The link types describe a field of the settings record, so they belong beside ConnectionSettings. The two text helpers are pure formatting of a port name, so they belong beside ComPortDescription and LineFormatFor in the COM port functions. I am moving the declarations and definitions unchanged, so the text stays exactly the same.

In the same pass I am cleaning up the status-panel indices. MainPanel in the main window, aliased from TransferPanel, gives way to one Panel enum (Link 0, Step 1, Exchange 2) beside the operator interface. Table captions should size against ConfigTableCount. Every includer of the controller-link header that uses the moved names still needs a look. A test should pin ComPortName(1) and LinkText output byte for byte.